Keyboard shortcuts in the GUI don't reliably win when they collide with keys that widgets handle themselves, so the expected action sometimes fails to fire. Shortcut precedence should be settled in one place, applied app-wide from startup, so users get consistent behaviour.

Startup::applyLook already sets up app-wide look-and-feel helpers. It applies the stylesheet through qApp, then creates m_plainMessageBoxes as a std::unique_ptr<Gui::PlainMessageBoxes>, then reads the font size from Gui::Settings. That object lives for as long as Startup does and shapes behaviour across every window. Resolving shortcut conflicts is the same kind of concern: it should not be repeated in each controller or dialog, where it is easy to miss one. So I'll add a Gui::ShortcutPrecedence helper, forward-declare it in the header, and hold it in a unique_ptr member next to m_plainMessageBoxes.

I'll construct it in applyLook right after the message-box helper, so it exists before any window opens. Being a member means it is destroyed with Startup. How it actually intercepts key events lives in its own file, and I still need to check that it doesn't swallow keys that text inputs need. A test should confirm that a conflicting shortcut triggers its action while ordinary typing in an editor is unaffected.